On a touch phone the browser's folder tree is hard to use. Its icons stay at a fixed small size and look tiny on high-resolution screens. A finger cannot flick-scroll it, and its rows are too short to tap reliably. It should behave like the other touch-friendly lists in the app.

Today the CFolderTree constructor sets the accessible name and makes the header size its section to the contents. It sets no icon size, so Qt's default is used and does not follow the screen's scale. A drag scrolls nothing, and the rows keep the height that the font and icon give them. The file list, the contact picker and the list chooser are getting the shared touch helpers from the TouchInput header. The tree should get the same treatment so the browser's two panes feel alike.

I set the icon size to ScalePixels(16) square, matching the file list. Then I call EnableFlicking and FitRowsForTouch on the tree. I use these helpers rather than setting scroller or row-height properties by hand so that every list stays consistent. ScalePixels comes from SkinBinding, so that include is needed next to TouchInput.

I still need to check that a flick does not fight with expanding items on tap. I also need to check that lazy Populate on itemExpanded still fires. A test should pin down that the icon size doubles on a high-resolution screen and that rows are at least finger height.